When a shipped file cannot be read, the error only says "Cannot read the shipped file" and gives no reason. The user cannot tell a missing file from a permissions problem or an I/O failure. The message should carry the system's reason, and read failures should be reported the same way as the other file errors in this module.

Right now `fileBytes` opens the file with a std::ifstream and copies it through istreambuf_iterator. It throws FileError on a failed open or on `bad()`. Streams don't expose errno reliably, so the message carries no cause. `createPrivateFolder` already appends a reason to its FileWriteError, but it calls std::strerror directly. I'll move `fileBytes` onto `readFileContents`, which returns an errno value (0 on success) and fills a string. Both places then format the reason through `errnoText`. That makes the two error paths consistent and lets me drop the cstring, fstream and iterator includes.

I still need to confirm that `readFileContents` and `errnoText` are declared in a header this file includes. I also need to check that `readFileContents` reports short reads and not just open failures. A test should point `fileBytes` at a missing file and expect a FileError whose message contains the shipped-file prefix followed by the errno text. It should also check that a readable file still comes back byte for byte, including embedded zero bytes.